A grid or maintenance form over a local catalogue table can overwrite or delete the wrong data when another copy of the program changes the same table. Today a cell edit or a delete goes to whatever row now sits at the stored row id. The value the other user wrote, or a row they inserted into a freed id, gets changed without any warning. The wanted behaviour matches an xBase table. A change to a field nobody else touched still goes through and keeps the other user's edits to other fields. A clash on the same field, any change to a record being deleted, or a deleted row is refused, with the values now stored shown.

Right now `doPost` builds its list of fields to write by comparing the edit buffer with `current()`, the values cached at open. It then runs an UPDATE keyed only on the rowid. It never looks at what is stored first. If the row is gone, the UPDATE touches nothing, and the readback afterwards produces "The record was removed by another user". If another user changed the same field, their value is overwritten without notice. If the row was deleted and another user's insert took its rowid, the edit lands on someone else's record. `doDelete` does the same: a bare DELETE by rowid with no check at all.

The cause is that nothing compares the row as stored with the row the user saw, and nothing makes that comparison and the write one atomic step. I want a `checkRow(rowid, record)` helper. It reads the row back, calls `recordGone()` when the row is missing, and otherwise hands the stored values to the dataset's `checkStored`. That way the rule for what counts as a conflict stays in one place for every dataset type. For an edit, it probably covers the changed fields. For a delete, it covers all fields. The check and the UPDATE or DELETE have to run together inside `db_->writeTable(name_, ...)`, so no other writer can get in between them. Checking first and writing later in a separate step would leave that gap open. For the set of fields to write I'll use `editChanged(i, record)`, so the fields I write are the ones the check judged. Fields the user didn't touch are never rewritten, and another user's change to them stays. An edit that changes nothing still runs the check and reads the row back, so the refresh shows what is really stored.

Rowid reuse needs no separate handling. A row that another user's insert placed at the same id has different values, so the value check catches it and reports the differing fields. A delete checks only when `deleteChecked()` says so, and passes an empty record. I expect the base class to supply the values the delete started from, but I still need to look at that path to be sure.

Error handling needs care. `ds::RecordChanged` probably derives from `ds::DatasetError`. If so, the existing catch would turn it into "Record not saved: ..." or "Record not deleted: ...", and the caller would lose the stored values and the deleted flag. So I'll catch `RecordChanged` first and rethrow it unchanged. The empty-readback case after the write should also go through `recordGone()`, so there is one consistent way of saying a row is gone.

Grids also have to find rows by identity, not by position. The model currently records `recNo()` for each row, and `setData` walks from `first()` to find that number. Once another user inserts or deletes rows, that number can point somewhere else. I'll give `Table` `recordId()`, which returns the rowid of the current row or 0, and `gotoRecordId(id)`, which searches `rowids_`, rejects ids that aren't positive, and refuses while not in Browse state. The model will then store ids and jump straight to them, calling `recordGone()` when the id is missing. The xBase table gets the matching `gotoRecordId`. Its `gotoRecord` should move `cur` only after the tag lookup succeeds, so a failed lookup doesn't leave the position changed.

The test should drive a real `DatasetModel` over a table shaped like the catalogue, with no key of its own, while a second `Database` connection makes changes underneath it. It should cover these cases: another field changed, so the edit goes through and both values end up stored; the same field changed, so the edit is refused and PORT's stored value is reported; the row deleted, refused as deleted; the row deleted and its id reused, refused with the new row's PORT; a delete against a reused id, refused with every field listed; and a delete of a row that is already gone. Each case should also check the table's final contents.